Every connection gets its own worker thread, and each one is started with the platform's default stack, typically 8 MB. That means a large memory mapping is created and released for every connection. Connection threads need only a small stack, so worker threads should start with a much smaller one.

CWorkerThread holds a std::thread, and std::thread gives no way to set the stack size. So every connection thread gets the default stack, and each create and join maps and unmaps that whole region. To choose the size I have to drop to pthreads. I create the thread with pthread_attr_setstacksize, using a class constant kStackBytes. That is 256 KB normally, since a connection's buffers are small and the resolver's buffers are on the heap. Under ASan or TSan it is 4 MB, because those sanitizers make every frame much larger. ThreadProc is a member function, so pthread_create needs a static Start trampoline to call it.

pthread_t has no joinable() and no move semantics, so I track ownership myself with a joinable_ flag. The destructor, Create and Wait each take thread_ and clear joinable_ under the mutex. They then call one Release helper. Release joins the thread unless it is the calling thread, and in that case it detaches it instead, which keeps the old self-join guard. Create must set joinable_ only when pthread_create succeeds, and must reset resumed_ when it fails. Tests should check that a thread is created, resumed, waited on and re-created correctly, that self-deletion from inside Run still works, and that a moderately deep Run fits in the smaller stack.